Each test suite carries its own copy of "run a shell command, capture its output and exit status", such as p2ptest::run and media_emu_test::RunCommand, along with duplicated file-reading helpers. We want one shared test helper that every suite uses, so behaviour stays consistent and fixes land in one place.

This file's NetNs helper creates the namespace with p2ptest::run in its constructor, sets ok_ from the returned exit code, deletes the namespace in the destructor only when ok_ is true, and routes ip() through the same call. I'm moving every suite onto the shared ravu_test::run_command in common/subprocess.h. That helper takes a command string plus an optional status pointer and returns stdout, the same contract the code here relies on. So this file is a pure rename and needs no change in logic. The "2>&1" redirects stay, because the helper probably only captures stdout.

The file probably also needs an include of common/subprocess.h, unless it already gets it through another header; I still need to check that. The p2ptest copy of run, and its read_file and write_file, can go once no callers remain. A test should check that the rc values are unchanged, in particular that a failed ip netns add still leaves ok_ false, so the destructor doesn't try to delete a namespace that was never created.